Every writer (atomic files, staged folders, saved tool files, reader bookmarks) relies on the folder fsync, but tests cannot make that sync fail. We need a way to force a folder-sync failure so tests can show each writer fails its write with an error naming the folder.

Today SyncFolder opens the folder, calls fsync, and counts the sync as done if fsync returns zero or errno is EINVAL, because some file systems cannot sync folders. On any other failure it closes the descriptor and reports an error built from the saved errno. A real fsync failure on a folder is nearly impossible to bring about in a test, so the failure branch and each writer's handling of it go unexercised. I am adding a process-wide fault code in an atomic int, set through SetFolderSyncFault. When the code is nonzero, I skip fsync and put the code into errno, so the existing path turns it into the error. Setting EINVAL then counts as synced, just as a real EINVAL does. A code of zero restores normal behaviour.

I am injecting at this single point rather than adding a hook to each writer, because all writers go through SyncFolder and the header comment now states one rule for all of them. Tests should set the fault, attempt each writer's save, check that it fails with an error naming the folder even if the new name is already in place, check that EINVAL succeeds, and reset the fault to 0 afterwards.